With no schemes stored, the curve selector has no entries to choose from. Setting `curveIndex` is ignored and it stays at 0. Users should still be able to pick any of the target curves. Each target curve should get its own entry, and an index past the end should land on the last entry rather than being dropped.

The property test table has a row for this case: with no bundles, writing 3 to `curveIndex` reads back 0 and emits no change signal. The column after the signal count is empty, which I take to mean nothing gets written to settings. That row records the current behaviour, where an empty list means nothing can be selected. Once the no-schemes case offers one entry per target curve (six of them), the row's expectation is wrong and it has to be replaced.

Keeping 3 would not test much, because 3 is now a valid index and would just be stored. I'll write 9 instead, which is past the six entries, and expect it to read back as 5, the last entry, with exactly one change signal. Settings stay untouched, the same as the old row. A short comment should say why there are six entries. The code that builds the curve entries, and the clamping in the setter, probably need a look so they agree with this row.